The search currently speeds up by scanning for a leading or required literal. That scan is found with ad-hoc walks over the built NFA, and those walks stop at any alternation or at non-literal starts. We want a fuller set of search-acceleration strategies. These include lead maps, line-top and anchor modes, and tail and branch pre-checks, collected while the NFA is built. Match results must stay exactly the same.

Right now, after Build, the match engine's Prepare walks the entry path of the finished NFA. LeadAfterZeroWidth finds a literal behind zero-width items, and RequiredLiteral finds the last literal on a straight path. Both give up at the first branch, since an NFA state with a Next sibling ends the walk. That throws away structure that TRENFA::Generate already sees node by node, with the from/to states of every subtree and its min/max length. So I want the information gathered during generation and not reconstructed afterwards.

I'll split Generate into a thin wrapper and a GenerateNode that holds the old dispatch. The wrapper calls FCollector->Enter before GenerateNode and Leave after it, passing the computed length. All recursion must keep going through Generate so that every node is reported. FCollector is a raw pointer to a stack-local collector in Build. It is set before generation and cleared afterwards, so it must never be used outside Build. Tests should check that the chosen strategy never changes which match is found, including patterns with alternations and look-around at the start.